The background-music toggle shows a loudspeaker. A speaker reads as "all sound", so a child or parent may think it also silences the spoken prompts when it only stops the music. The off state is also hard to read: a small red X beside a blue speaker. The toggle should show musical notes instead. The notes should be coloured while the music plays. When the music is off they should turn grey and be crossed out by a clear red slash, so the two states read apart at a glance even at small icon sizes.

Today `DrawIcon` handles the speaker and muted speaker as one case. It fills a blue (0x3B7BE8) speaker body from a single path. With sound on, it adds two green sound-wave arcs, and with sound off it adds a red X to the right of the body. The body looks the same in both states, and only the small mark beside it changes. That is a weak signal. A speaker also suggests volume in general, not music in particular, which is probably why the toggle gets misread.

I will replace the two enum values with a music pair and draw two beamed quavers in the same icon box, whose coordinates stay within roughly ±40 as the speaker's did. The stems are stroked at width 7 in a darker shade of the note colour. The beam is a filled quadrilateral between the stem tops. Each notehead is an ellipse, drawn by translating, rotating and scaling around a circle arc. I restore the state before filling so the scale does not leak into later strokes. When on, the notes are violet (0x9A63E8). When off, they are grey, and a diagonal slash runs corner to corner: first a wide white stroke, then a narrower red one on top. The white underlay separates the slash from the grey notes it crosses, which a plain red line would not do. I considered keeping the speaker and only recolouring it. I rejected that because the shape itself is what misleads.

Because the enum values change their names from `Speaker`/`SpeakerOff`, every caller that picks the music toggle's icon must be updated. That probably means the menu or tab code that chooses between the two states, and I still need to look for those call sites. The case gets braces because it now declares locals (`on`, `note`). Everything still ends with the existing `cairo_restore`, so the caller's state is untouched.

A test should render both states into a canvas and check a few pixels. The "on" icon should have violet at a notehead and no red anywhere. The "off" icon should show red along the slash near the centre and grey notes. Neither should paint outside the box given by `size`.